The referer dialog and the options dialog each carry their own full dialog procedure. The two are nearly identical, differing only in dialog data type, init routine and the one checkbox that toggles another control. Any fix to how a modal dialog starts, stores its data, closes on Cancel or on the close box, or keeps exceptions from escaping must be made twice and kept in step by hand. The wanted outcome is that this shared behaviour lives in one place. Each dialog keeps only its own init and command handling, and neither dialog behaves differently for the user.

Today RefererDialogProc stores the RefererDialogData pointer from lParam in DWLP_USER on WM_INITDIALOG and calls OnInitReferer. On WM_COMMAND it handles IDC_REFERER_ON by calling EnableTextWithFlag, IDOK by calling OnRefererOk (which ends the dialog with 1), and IDCANCEL by ending with 0. WM_CLOSE also ends with 0, and everything sits inside a catch-all, because nothing may leave a dialog procedure. RunRefererDialog fetches the HINSTANCE from the main window and calls DialogBoxParamW, treating anything other than 1 as cancel. OptionsDialogProc and RunOptionsDialog follow the same shape, with IDC_IN_TRAY and EnableBalloonWithTray in place of the referer parts.

I will pull that boilerplate into a shared modal_dialog header. It offers a DialogHandlers<T> pair (init, command) and RunModalDialog<T, handlers>(owner, dialog id, data), which returns true only on the OK result. Passing the handlers as a constexpr template argument, rather than storing them next to the data, lets one generated procedure serve each data type without a second pointer in the window's user slot. Each dialog then supplies only its init function and a command function taking the control id. The command function only branches on the dialog's own checkbox and IDOK. That means the shared procedure has to keep handling IDCANCEL and WM_CLOSE by ending with 0, keep the catch-all, and probably go on reporting handled commands as it does now. The message handling in the shared header still needs a look against the old procedures, because the return values matter to the dialog manager. The options dialog still calls InitCommonControlsEx before running, since that step is specific to it.

Tests should confirm four things for both dialogs. OK stores the choices and returns true. Cancel and the close box return false and leave the settings untouched. Toggling the checkbox still enables or disables the dependent control. An exception thrown in a handler does not escape the procedure.